Clean in the shared object folder gets objects out of reach before deciding on them. On POSIX it moves each candidate aside under a hidden name. On Windows it opens the file with no sharing. Both have costs. A library user who opens the name at that moment gets an error or a fresh file. Clean also has to put objects back, report "put back … as" and "displaced" cases, and hold off Ctrl-C meanwhile. Clean should decide and remove without ever renaming an object, and a library user who arrives mid-clean should simply retry rather than fail.

Today removeObjects takes RemovalCandidate entries: the file as the inventory saw it, a home name, and a setAside flag. On POSIX it renames each candidate to a hidden name, using SetAsideName, and blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT while objects are moved aside. It asks the judge, then either removes the object or renames it back. That is why Removal carries backAs and displaced, and why clean's report prints "put back" lines. On Windows it opens with DELETE and no sharing, so any concurrent opener fails. In both cases the judge's survey runs "once nobody can newly reach it by its name", and that is bought with the rename or the exclusive open.

I'm replacing both with the library's own lock from RecordLocks.h. On POSIX, takeUnused opens the file by its true name with O_NOFOLLOW and O_NONBLOCK. It falls back to read-only when write is refused, and takes an exclusive lock without waiting. On Windows, the file is opened sharing everything and one byte is locked at windowsLockBase plus that byte's offset with LockFileEx, fail-immediately. A user who meets the lock tries again, so nothing needs hiding and nothing is ever renamed. The candidate list becomes plain ObjectFile. Removal loses backAs and displaced. The header exports lockedReason and removingReason, so clean can explain objects kept because they are locked or being removed by another process. The judge's survey comment now says "locked against the library's users".

Edge cases matter. Every candidate of a round stays open and locked until it is settled, so descriptors could run out. descriptorRoom raises the soft limit and keeps a reserve, and rounds have to respect that bound. ENOENT means the object is already gone, and ELOOP means it changed. On Windows a delete may be pending behind another handle, so stillThere checks that the name is really gone afterwards. Clean's report loses the put-back branches, and leftovers under hidden names from earlier cleans still need handling as ordinary candidates. Tests should pin three things: a locked object is kept with lockedReason, a concurrent opener retries instead of failing, and no rename ever happens.